Parsing a formula with nested, multiplied groups costs as much as its fully written-out expansion, so large multipliers make molecules slow to build. Formulas should be read in time proportional to their text, giving identical counts, masses and error texts. Principal-isotope masses should also be cheap to look up.

In this file, the ElementTable constructor fills records_ and the bySymbol_ lookup, and FindElement is an out-of-line function that checks the symbol's shape and indexes bySymbol_. Molecule is going to gain a counting reader that walks the formula text once and multiplies group counts. That reader calls FindElement for each token and needs each element's principal isotope mass. Going through records_ and the isotope vectors for that mass on every token adds avoidable indirection. So I move FindElement into the header, where it can be inlined, with its behaviour unchanged. In the constructor I also store c.isotopeMass[c.principalIsotope] in a fixed principalMass_ array, indexed by records_.size() before the push, and expose it through PrincipalMass.

principalMass_ is sized kElementCount, and the constructor fills one slot per record, so indices stay in range. The header has to declare the array and the accessor. Tests should check that PrincipalMass(i) equals the principal isotope's mass for every element. They should also check that FindElement still returns -1 for an empty symbol, a symbol longer than two characters, a lowercase first letter, or a non-lowercase second letter.